The POP3, IRC, FTP gateway and generic two-end relay sessions each keep their own copy of the client/server socket pair, the ended flag, socket cleanup at thread exit, End and quiet send-to-client. This duplication lets the copies drift apart. One shared definition of that behaviour is wanted.

Today CPOP3Session, CIRCSession, CFTPGWSession and CGeneric2EndSession all derive straight from CSession. Each declares m_pClientSocket and m_pServerSocket, and three of them also declare m_bEnded. Their ExitInstance bodies delete both sockets in the same way. POP3, IRC and FTP each carry End and SendToClientQuietly members: End guards on m_bEnded and calls Kill, and SendToClientQuietly swallows CSocketException. The copies already differ. POP3 and IRC take a const char* and FTP takes a std::string, and none of them checks whether the client socket is null.

I'll put a CClientServerSession between CSession and these four classes. It holds the two sockets and m_bEnded, owns ExitInstance, End and SendToClientQuietly, and inherits CSession's constructors. SendToClientQuietly takes a std::string and does nothing when no client socket exists. CFTPGWSession still deletes its data listener, so its ExitInstance stays and then calls the base version. The others drop their overrides. The const char* callers should convert implicitly, but the call sites still need a look. Tests should check that End calls Kill only once, that both sockets are deleted at exit, and that a quiet send with no client socket does not crash.